The wizard's Finish moves or copies animals in batches of 250. Each batch is copied in one destination transaction, and only then deleted in the source. An animal therefore counts as done before its batch is committed or removed from the source. A failure shows one generic "cannot copy" message instead of the per-animal messages a single transfer gives.

The Finish should transfer each animal on its own, the same way as moving or copying one animal: commit it in the destination, then delete it in its own source transaction. Progress should be reported after each animal. Large herds must still transfer in reasonable time.

Today TransferAnimals slices the list into batches of batchSize and calls CopyAnimals, which opens one destination transaction with a savepoint per animal. For a move it then calls DeleteFromSource on however many were copied, in one source transaction. animalDone fires after each copy inside the still-open batch. A shortfall in copying produces the fixed "Error: cannot copy the current animal." rather than TransferAnimal's own messages. The stated guarantee is that an animal ends up whole in one herd or both, and it is easier to keep and to explain when the unit is a single animal. So I want the loop to call TransferAnimal(id, move) per animal and stop at the first failure. I also want to drop CopyAnimals, DeleteFromSource, the batch size parameter and the "batch-copied"/"batch-deleted" steps, and bring the header comments in line.

The batching existed for speed, and the old comment names the cost. One commit per animal rewrites every changed page of both stores once per animal. Rather than keep batches, I attack the two parts of that cost directly. The first is the write-ahead log. With the engine's default autocheckpoint of 1000 pages, the log is copied back into the store often, and each copy waits on the disk. During a transfer I raise wal_autocheckpoint on both connections to 16384 pages, which is 64 MB at the page size implied. When the Prepared state is torn down I put it back to 1000 and run a PASSIVE checkpoint. That teardown goes in the destructor, before detaching, each step wrapped so a failure there cannot throw. Since prepare() sets the limit right after attaching, an early return from prepare still restores it when its Prepared object dies.

The second cost is the source deletion. deleteInSource currently calls DeleteAnimalDetails and DeleteRecords by database name for every animal. Probably that rebuilds and reprepares each delete every time. I add a shared description of the detail tables, AnimalDetailTables(), giving table, condition with the key as ?1, and failure message. deleteAnimalRows and AnimalTransfer then build from the same list, so the order and conditions cannot drift apart. The conditions other than EPDComparisons' keep the NOCASE term for the indexes plus the exact term for the match. prepare() builds one statement per table on the source connection, plus one for the LivestockData row using animalIs. If a stored table name is missing, prepare fails.

Failure handling needs care. A statement that throws is reset before moving on. The first failing detail table contributes its own message followed by "Error: cannot move the data linked to the current animal." A failure on the animal's row contributes "Error: cannot move the current animal." The transaction is rolled back explicitly, and only then are the messages shown. That way no error dialog appears while the source is mid-transaction, and every table of the animal is restored. Each statement is reset before binding, so leftover state from a previous animal cannot leak in.

Elsewhere, std::max goes, so <algorithm> is no longer needed. PastureRecords is still collected after the loop. Callers that passed a batch size will need a look.

Tests should pin several things. A move of several animals with a failure injected through the step hook at "details-deleted" must leave that animal whole in the source and in the destination, with earlier animals moved and later ones untouched. transferred must equal the number of animalDone calls. The step sequence per animal is "copy-begin", "copied" per table, "copy-committed", "delete-begin", "details-deleted", "delete-committed". After the transfer, wal_autocheckpoint reads 1000 again on both stores. EPDComparisons rows matching either ID column must be deleted.